Tests in more than one area each carry their own helper for setting an environment variable for the duration of a scope. The database tests define a private Portuguese-named copy, and the printing tests use one held in the rdprint test folder. One shared helper should serve every test, so the behaviour stays the same everywhere and there is less duplicated code.

Today the rdprint tests include a scoped environment-variable class from their own test folder, inside namespace rdprint. The database tests define an identical class named Ambiente inline. Both save the previous value, put the new one, and on destruction either restore the old value or unset the variable if it was not set before. This cycle-execution test uses the rdprint version to point TMPDIR at a plain file, so the report cannot store its pages. The class does not depend on rdprint, so its namespace only gets in the way of the database tests. I am moving the header up to the common tests directory and dropping the namespace rather than having the database tests include a header from the rdprint folder.

In this file that means changing the include path and using the class without the rdprint qualifier. The page store test and the scratch-file report test need their includes updated the same way. The database test drops Ambiente and uses the shared class instead. The tests themselves do not change. The build's include paths probably already resolve "tests/..." from the project root, because the existing "tests/platform/rdprint" include works, but that is worth a check.